When the settings file or the macro store is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The real file stays stale and the link is lost. Reading a path that is not a regular file, such as a pipe or device, can block or return endless data. A save whose final write fails, for example on a full disk, can still report success. Saves should update linked files in place, leave unreadable paths alone, and report real write failures.

Right now readFilePrefix turns away only directories. Anything else that opens goes through to ifstream, including a FIFO, which can block, or a character device, which can hand back endless bytes. Changing the check to is_regular_file, which follows links, covers all of those cases. It also means a link to nothing is rejected. writeFileAtomic writes to a temporary beside the path it is given and then renames it over that path. When the path is a symlink, the rename swaps the link itself for a plain file and the target never changes.

I'll check symlink_status, and when the path is a link I'll resolve it with fs::canonical. The temporary then goes beside the real file and the rename lands there. I could resolve with read_symlink instead, but that returns relative targets and single hops, so canonical is simpler. If canonical fails, as with a dangling link, the function returns false and does not create anything. I'm also replacing flush with close before checking the stream, because close writes out any leftover buffer and that is where a full-disk error shows up. The cleanup path no longer needs its own close.

Callers have to cooperate. LoadMacroStore currently writes an empty store whenever the read fails. It should only do that when nothing exists at the path, checked by symlink_status so that a dangling link counts as present. Tests should check three things. A directory store is left alone. A dangling link stays a link. A linked settings file gets updated at its target, with no temporary left in either folder.